Two test suites each carry their own way of asking the sqlite3 shell how many records the kelvara table holds, and the copies differ: the Form1 test ignores the shell's exit status, so a failed read can look like a count of zero. One shared way to ask is wanted, so both suites count alike and a failed read is reported plainly.

In loadNeverOpensTheTablesFiles, a local lambda starts sqlite3 on kelvara.db with SELECT count(*) FROM kelvara and waits up to 10000 ms. It returns -1 only when the wait fails. If sqlite3 exits with an error, the lambda still parses stdout, which is probably empty, as the count. DialogsTest keeps a nearly identical helper in an anonymous namespace that does check the exit code. I put one version, the one that checks the exit code, in the folderwatch test support next to writeToLogOnly. That is where the "another program" helpers already live. Both tests then call it, so a failed shell read gives -1 and fails the comparison clearly instead of looking like a count of zero.

Form1Test needs to include folderwatch.h. It calls the helper unqualified while DialogsTest writes test::, so I need to check that the namespace resolves there. I should also check whether anything else in the file still uses QProcess before dropping its include. The assertions keep pinning the same behaviour: the other program sees 1 record, the -wal file is still there, and after one insert it sees 2.